The self-extractor always ends with exit code 0, whatever happened. A script or installer that launches it cannot tell a finished unzip from a user who closed the dialog, answered yes to "Abort unzip operation?", hit a damaged archive, or ran a broken image. Successful runs should keep exiting with 0. Cancelling, failing during the run, and a bad or incomplete image should each end with their own non-zero code, so callers can react. The existing dialog tests should state the code each scenario produces rather than assuming 0.

Right now every path out of the program ends with 0. LaunchMain returns 0 after the damaged entry point notice, after the info switch, after the version gate, after the incomplete image notice, and when the startup message is declined. The launch trap that ReportFailure, ReportHeaderCorrupt, ReportReadError and AbortQuietly fall into also ends the run with 0. The main dialog tests show the same thing: every Run() is expected to return 0, even where the user only closed the dialog or nothing could be unzipped.

I want the code to track the outcome rather than the exit path. Before RunMainDialog, launchState.exitCode starts as the cancel code, and a complete unzip sets it to 0. That way closing the dialog before anything was unzipped counts as the user's no, which covers most of the dialog tests. These are the tests that only look at the dialog, refuse an empty or unsupported folder, browse, show help and about, set fonts, or run the meter scripts. The other option is to pick a code inside each command handler. That would scatter the logic across many places and make it easy to miss one. Starting from "cancelled" and moving to success only on a real unzip is simpler to reason about.

Failures need a separate default because they go through the trap, not a normal return. I'll keep launchState.failureExit. It is the bad-image code until the image has been verified and the failure code after that, so the trap ends the run with whichever applies. AbortQuietly and a trap cancel should end as cancelled, because those come from the user giving up at a disk prompt or confirming the abort question. In LaunchMain the early returns get concrete codes. A damaged entry point or an incomplete image is a bad image. The info switch counts as success. A failed version gate is a failure. Declining the startup message is a cancel.

The edge cases in the dialog tests need care. In the abort-question helper, answering yes gives cancelled. Answering no lets the unzip finish, so the result is the success code, and the expectation has to depend on the answer. Auto mode with no usable default folder shows "No folder specified." and closes without unzipping, so it is cancelled. If the password prompt cannot appear, the run continues without a password and hits "No password specified", which is a failure. When a run succeeds and a later allocation fails, the earlier success must not mask the failure, so that run has to end as failed. Starting the registered archiver closes the dialog without an unzip in that session, so it is cancelled in every case, whatever the WinExec result.

Other test files change along with this one. The launch sequence table gets an expected code per row. Hostile archives expect success only when no notice box appears, and failure otherwise. The failure-report test sets failureExit to the failed code, as after verification, and checks the process code for each report kind.

In this file the tests should check the exact code from Run() for each scenario above. The RunAndLook helper should expect a cancel. The abort helper's expectation should depend on the answer given. The password and post-success allocation cases should expect a failure. These are the places where a 0 would otherwise slip through unnoticed.